The CLI's `--start` pose check and its `--jobs`/`--threads` ranges hard-code their bounds: 360 degrees, scale 0.001 to 1000, and 256 threads. The library, the Python bindings and the JSON spec reader each keep their own copies of the same numbers, and some of those copies already disagree. One example is the spec reader's angle range of -180 to 180. The CLI should take these bounds from the same source as the rest of the tool. Its usage and error messages should print the real limits, so a user never reads a bound that the code does not enforce.

Right now `parseStart` takes four numbers. It rejects an angle whose magnitude is over 360 and a scale outside 1e-3 to 1e3, and then `vfPoseProblem` checks the pose it built. The error text repeats the literals "360" and "0.001 to 1000". In `vfRunCommand`, `--jobs` is checked with `CLI::Range(1, 256)` and its help says "1 to 256". `--threads` is checked with `CLI::Range(0, 256)`. The library's `threads()` setter compares against `kMaxThreads`, but its message also says 256. Nothing ties these literals together, so changing a limit in one place quietly leaves the others wrong.

I am switching everything to the shared `vcFlexLimits` header. The angle bound will come from `kMaxAngle` and the scale bound from `kMaxPoseScale`, with `1 / most` as the lower scale limit. The thread bound will come from `kMaxThreads`. The messages will be built from those values with the same `%g` formatter `g`, so the text always matches the check. I could have left the literals in the messages and changed only the comparisons, but that is exactly the drift I am removing. For `CLI::Range` I am passing `long` values (`1L`, `0L`, `most`) so both ends have the same type, because the limit is held as a `long`. This assumes `kMaxThreads` converts to `long`; it is probably an integral constant. The help string uses `std::to_string(most)`.

Tests should confirm three things. First, `--start` rejects an angle just over `kMaxAngle` and a scale just outside `[1/kMaxPoseScale, kMaxPoseScale]`, with messages that show the formatted bounds. Second, the exact bounds are still accepted. Third, `--jobs 0` and a value of `kMaxThreads + 1` fail, while `--threads 0` passes. If the shared limits keep today's values, the CLI behaves as before. The spec reader's angle range does change, from ±180 to ±`kMaxAngle`, and it needs its own test.